When a connection goes through an HTTP proxy set up for NTLM, the proxy may answer the first request of the exchange straight away. The forwarding reads that reply header itself, and it then reaches the application. Today those received bytes are not counted on the connection record or in the global statistics, and the header does not appear in the FROM traffic dump. Everything the application receives should be counted, and the FROM dump should match what it got, byte for byte.

In prepateDataForRemote, ProcessRequest on m_httpTraffic can write to the remote socket itself. It sends the rewritten request and any authentication exchange, and for NTLM it also reads the proxy's replies. The code already snapshots remote->GetBytesSent() before the call and adds the difference to the record and to m_app.GetStatistics(). There is nothing matching for the receive side. So the bytes the forwarding reads, which come back as answerText and are handed to the application through answer, are never counted as received. They are also never passed to dump. I'll do the same on the receive side with GetBytesReceived(). This only works because the normal receive path doesn't read from the socket until the request has gone, so the difference can only be bytes the forwarding read. I'll rewrite the comment to say that. A parser of answerText could count the bytes instead, but the socket counter catches every byte, including any the forwarding read and consumed during the exchange.

For the dump, I'll call dump(false, ...) with answerText just before building answer. The header then sits in the FROM dump ahead of the body that comes later through the usual path. When answerText is empty, the dump call should probably do nothing, but that needs a check. A test needs a scripted NTLM proxy that replies at once and keeps the connection open. It should check that the record's received bytes equal the full proxy reply and that the FROM dump equals exactly what the application read.